At start-up, port access assumes Linux: the system is detected only to set OsKind and show the kernel's name when DebugNT is 1. A Windows build needs more. The port driver has to grant the port instructions. If the driver is missing, the program should show what went wrong and fall into Demo mode without touching any port. The simulated box should not ask for a driver at all.

Today ObtainPortAccess calls DetectOperatingSystem right after NoteNormalPriority, which fills session.OsKind and returns the kernel's name text. Then it either uses the simulated box or opens the real port, and shows the name last when DebugNT is 1. Nothing in that path can tell it to stay away from the port, and tests cannot replace detection the way they already replace ppdev and raw I/O. So I am making the system's detection a member of PortOpeners, defaulting to DetectThisSystem from PortDriver.h. It takes DebugNT and whether a port is needed. That need is simply "simulator not enabled", so the simulated box never triggers a driver request. Detection has to run after the simulator settings are loaded, not before. Detection returns OsKind, notices, a Demo-mode verdict, and the name text with a flag for showing it.

With detection injectable, start-up shows its notices in order, sets DemoMode and skips both port paths when the driver fails, and shows the name text last only with DebugNT 1. OsKind also has to reach session.priority, because the Windows priority level depends on it. A test should pin the notice order and the one call with (DebugNT, portNeeded). It should also pin that no port is opened and the bus sees no access in Demo mode, and that OsKind is copied to the session and to priority. The header comment needs rewording to describe this order.